Spreadsheet delivery reports problems through its own plain message callback instead of the application's shared dialog mechanism. Failures should be reported through that same error-dialog path as the rest of the app, so users see consistent error dialogs. The delivery tests need to follow.

Today the test fixture for SpreadsheetDelivery wires a `notify` lambda that takes a single QString and appends it to `notices`. The delivery object is probably being reworked so that its messages go through a dialogs interface with an `onError` hook that takes two strings, likely a message plus a second piece of detail or title. Once that happens, the fixture no longer compiles against `delivery.notify`. I point the fixture at a shared test double instead of writing a one-off fake here. That means pulling in the `dialog_calls.h` header, keeping a `test::DialogCalls` member and handing its address to `delivery.dialogs`.

Member order matters. `dialogs` has to outlive `delivery`, so I declare it before `delivery`, and the pointer stays valid for the whole test. Each captured error still lands in `notices`, so existing assertions on message text keep working without edits. I drop the second argument for now. The tests should still pin down that a failed open produces exactly the expected error message and that a successful open produces none. Other callers of the old `notify` member still need a look.